The rule editor's tests cover opening the editor from the main dialog, committing only through OK, refusal messages and the mask list. They do not cover the certificate button, which opens a recipient pick for encryption rules and a signer-list pick for checking rules. Nothing checks that these picks offer only owners whose certificates suit the operation, or that cancelling a later pick keeps the earlier choice. These picks depend on the library's key-usage filtering on real certificates, so a test on the test PKI with signing-only and enciphering-only holders should pin down what each pick lists and what ends up in the rule.

The rule editor's certificate button opens a picker. For an ENCR rule this is a recipient picker titled "Добавить получателей". For a CHCK rule it opens the signer lists, and creating a list opens a picker titled "Создать список". The candidate rows come from the library's local directory. The shared test PKI's local directory holds user1, user2, the revoked holder, the CA and the time-stamp authority. All three user certificates can both sign and encipher, so on that data alone both picks list the same three owners. That cannot show that the filtering depends on the operation. I need two more holders: one whose key only signs and one whose key only enciphers.

I can't add them to the shared PKI without changing every test that counts its owners. The picker test, for one, expects exactly three candidates. Instead, each test copies the shared local directory into its own temp folder and issues the two extra certificates there. It then points the library profile at that folder. This needs AddLibraryProfile to take an optional local path, defaulting to the PKI's. Issuing goes through RunOpenssl with GOST 2012-256 keys, signed by the test CA. A small config gives two extension sections: signing with digitalSignature and nonRepudiation, and enciphering with keyEncipherment and keyAgreement. Both carry emailProtection and CA:FALSE, and each has a distinct serial so they don't collide. The helper returns the owner's DN in the form the library shows it, reversed order with CN first, so the test can compare it to listed rows.

The expectations are as follows. A recipient pick lists user1, user2, revoked and the enciphering-only holder. A signer pick lists the same three plus the signing-only holder. Neither lists the CA or the time-stamp authority. The revoked holder belongs in both, because revocation is the verifier's concern, not the picker's. I compare sorted lists so the picker's descending order doesn't matter.

I also want to pin down what reaches the form. After checking two recipients and pressing OK, the certificate field shows "2" and Form().recipients holds exactly those DNs. A second pick that is rejected, the "Выход" case, must leave both the field and the recipients unchanged. On the signer side, the picker is a modal inside the lists dialog, so I need a nested ModalAnswers. The test creates a list named "Подписи" holding the signing-only owner and confirms the outer dialog. The field then reads "1", and edited.signerLists has that single list with that single signer.

Reading row texts from a QTreeWidget is already written twice, once as Masks in this file and once as Rows in the picker test. I'll move it into the shared widget-lookup header as RowTexts, returning an empty list when the tree is missing. Both call sites switch to it, and Masks becomes a one-liner. The header then needs the QStringList and QTreeWidget includes.

Edge cases: the two issuing calls share one config file name but use separate work directories per extension, so the keys don't clash. Any openssl failure is reported with its output through EXPECT_EQ rather than aborting. The notUseLdap and notLoadCrl flags are set on the profile, probably so the picks don't try to reach a directory server or fetch CRLs during the test.